In a row of LEDs whose owner is bound to no parameter, setting noEditGesture on the owner has no effect when a child LED is clicked. The child still wraps the click in beginEdit/endEdit, so the host receives stray edit gestures. An owner's noEditGesture setting should also apply to its children, while the owner still receives the selected position.

Today onMouseDown calls beginEdit unless the clicked LED's own noEditGesture is set. It calls endEdit at once, or from onMouseUp when holdUntilUp is set. The check looks only at the clicked LED. In a row, the child that gets the click has its own flag, which is false by default, so the owner's flag is ignored. I could set the flag on every child when the owner's flag changes, but noEditGesture is a plain public field with no setter, and children can join a row later. So I'll add a private helper, withoutEditGesture(). It returns true if this LED's flag is set or if the parent's flag is set.

In onMouseDown I'll evaluate the helper once and keep the result for both beginEdit and endEdit, so the two calls always match within that handler. onMouseUp still asks the helper again. The header gets the declaration and a comment update on noEditGesture. The test clicks a child after setting the owner's flag. It checks that the listener still receives 2/128 and that the log shows no gesture entries.